On Windows, the editor dialog's system menu (the one opened from the window icon or Alt+Space) offers only the standard window commands. There is no way to reach the About box from it, even though Windows users commonly look there. The menu should gain an "About Lumicap..." entry after a separator, and choosing it should open the same About box the app already has. Other platforms have no such menu and should be left alone.

Today EditorDialog::showEvent runs its first-show work once, guarded by started_, and queues deferredStartup. Nothing touches the native window menu. The About box can already be opened through the openAbout callback, which may be unset, so any new route has to check it before calling it. The label should come from loadString(IDS_ABOUTBOX) so it matches the existing text.

I'll add a helper, addAboutToSystemMenu, and call it from the same once-only block in showEvent. By then winId() gives a real HWND, and the items are appended once rather than on every show. It calls GetSystemMenu on the HWND with FALSE and appends a separator and a string item. Its body is inside Q_OS_WIN, so it does nothing elsewhere. The command ID has to sit below the system's own range, which starts at 0xF000, and keep its low four bits clear, because Windows uses those bits internally. That makes 0x0010 a fine value. The click arrives as WM_SYSCOMMAND, so I'll override nativeEvent under Q_OS_WIN. It checks for the "windows_generic_MSG" event type, masks wParam with 0xFFF0, and compares the result to the command. On a match it sets *result to 0 and returns true; every other message goes to ResizableDialog::nativeEvent. The header needs the override and the helper declared, with the override also under Q_OS_WIN.

I won't open the dialog directly inside the message handler. The menu's modal loop may still be running, so I'll queue the call with Qt::QueuedConnection and let it run after the menu closes. A useful check is that a WM_SYSCOMMAND carrying this ID triggers openAbout exactly once, and that other system commands such as close and move still behave as before.